Every screen test class repeats the same boilerplate. Each one holds its own module loader, loads and unloads the kelmTingimento module in initTestCase and cleanupTestCase, and some also copy the grid cell edit and read helpers. I want this setup defined in one shared place, so new screen tests stop duplicating it and the copies cannot drift apart.

Right now TstTngRoteiro, TstCadMaquina, TstCadBanho, TstRegistros and TstCadCorTing all derive from DatabaseTestCase. Each declares a ModuleLoader member and loads kelmTingimento with QVERIFY2 on the error string. The first two also carry identical Celula and Exibida bodies: SelectField, then setData under ExecutaProtegido, and an index().data().toString() read. I'll add a ScreenTestCase between DatabaseTestCase and these classes. It owns the module and initTestCase/cleanupTestCase as protected slots, and provides EditaCelula/TextoCelula that take the grid as an argument, since each test reaches its grid through its own Grade(). Passing the grid keeps the helpers free of screen-specific lookup. A forward declaration of TZoDBGrid keeps DBControls.h out of the header. The .cpp includes it instead.

TstCadCorTing has extra setup: a temporary dir and a KELM_INI override. So it keeps its own initTestCase, which must call ScreenTestCase::initTestCase() first, and it drops its cleanupTestCase. Because the base slots are protected, QtTest should still discover them through moc. The existing suites should pass unchanged, and each run should load the module once and unload it once.